Today every output is named after its source and goes straight into the destination folder. When a name is already taken, the new file gets a number. Users converting whole tagged libraries or folder trees want three things. They want names built from tags, such as "{artist} - {title}". They want the folder tree of an added folder kept below the destination. They want the choice to skip sources whose output already exists, so re-running a batch does not make duplicates.

The settings class holds its choices as keys in an enum. Each key has a one-line comment giving its stored form. The last ones now are Split, PartStart and PartEnd, and the key table elsewhere gives each key its stored name and kind. I need three new keys. OutputName is a free text template, and empty means the source's own name. KeepFolders is "ON" or "OFF", with OFF the default. ExistingOutput is "number" or "skip", with number the default and any case accepted, like Split. Checking the template against known fields belongs where the engine is at hand, not in the settings, so OutputName stays plain text here.

KeepFolders is a plain boolean, so I add keepsFolders and setKeepsFolders over the existing isOn and setOn helpers. The menu toggle can then call these instead of passing raw text. Elsewhere, the key table needs the three entries, and the plan needs to place outputs and list the ones already there. A test should pin the defaults: an empty name, OFF, and number. It should also check the round trip of setKeepsFolders and that a stored "Skip" in any case is read as skip.